The text-task composer runs its example banner through a task-only pager class, while other screens have their own paging banner. This duplicates rotating, page-keeping and click handling in more than one place. The composer should use the common banner pager and its data-source protocol. Its behaviour must stay the same: a ten-second turn, pages kept for the screen's life, and example pages shown at eighty percent text size. Its tests need to follow the shared pager's names.

Right now VLTaskEditTextViewController owns a TaskBannerView and implements TaskBannerDataSource. Its numberOfPages() and pageAtIndex(index) take no pager argument. The tests read the pager's currentPage() to get the shown view and currentIndex() to get its position. I'm moving the controller onto the common BannerPagerView. Its data source methods take the pager as the first argument and include a didClickPage hook. The composer has no click action for examples, so that hook stays empty. I'm reusing the common pager rather than keeping a private task copy, because one implementation of paging and timing is easier to keep correct. Other shared pieces seem to be consolidating the same way, for example album-art addresses now being built through one common helper.

On the shared pager, the shown view is currentPageView() and the index is currentPage(). The old name therefore changes meaning, from a view to an int. The tests must be updated carefully so a comparison doesn't silently compare the wrong thing. The test should still pin down three things. After ten seconds the index is 1. After another ten seconds, with two samples, the very same view object comes back, which proves the cached web view is reused. sampleViewCount stays 3. The eighty-percent text-size check must cast currentPageView() to WebView. I still need to check that BannerPagerView turns on the same ten-second interval and wraps around.